The configuration checker is too lenient. When the client reads a configuration file it silently skips what it does not recognise: misspelt or unknown elements, markup nested inside a setting's text, and entity references that pull elements in or that are never expanded. The checker does not treat these as problems, so a file that will not do what its writer meant passes the check. The check should report each such thing as an error with its line. It should also flag a document that configures no stream. A version 0.x file should get a single error telling the user to run onyxcast-cfgmigrate -0 instead of a flood of errors. Where the intent is guessable, a hint should follow.

Today the document module offers `cfg_document_read_entries`. It behaves like `cfg_document_read`, with the same messages and the same result, and it also calls one callback for every entry element of the list sections in document order. The checker uses it only to gather merge facts and stream lines. Anything the reader passes over goes out as the reader's own notice through `xml_pass_over`, and a notice is not a failure. The checker cannot tell those notices apart from ordinary output. It also never hears about markup inside a setting, which `text_of` flattens to text without a word, or about entity references that bring elements in.

I want to replace the single callback with an observer structure. Each of its callbacks may be null, and the texts it is handed live until the callback returns. `root` fires once the root element is accepted and carries the root's line and how many section elements it holds. `entry` changes today's contract: it runs after `root` and before the read itself. `passed_over` fires instead of the reader's notice, and also for the cases the reader passes over without one. `refused` receives a structured refusal right after the reader's message: section, entry, entry line, field, value and reason. A separate kind, `stray_ampersand`, covers a document that fails to parse because a '&' opens no entity reference.

I considered having the checker parse the messages, or keep its own copy of the field tables. Both would drift from what the reader actually does. Reporting from inside `document_reader` means the checker sees exactly what the client skips. The passed-over kinds are `unknown_element`, `element_in_text` and `entity_markup`. In the `entity_markup` case `element` is the first element the entity brings in, or null when the entity is never expanded.

Some edge cases need care. A version 0 document has sections the reader does not know, so the checker has to hold the passed-over problems it sees at a root without sections until the read ends. Only then does it know the document is version 0 and can replace them with the single conversion error. The no-stream error must not fire when the root was never accepted or the file is version 0. Without an observer, `pass_over` must still call `xml_pass_over`, so the normal client's output stays the same. Callers of the old function need updating.

Tests should cover these cases:
- a misspelt field gives an error and a hint;
- `<hostname>stream<x>host</x></hostname>` is reported as an element in text;
- an entity that brings in elements is reported, and so is an external entity that is never expanded;
- a version 0 file gives exactly one error;
- a file without streams fails the check;
- a plain read gives the same messages as before.